The crash-consistency test has grown heavy and noisy. It prints its own progress lines on every run. It keeps a hand-written helper that compares two reminder states field by field. It builds the sample states one field at a time. It also repeats checks that the rest of the suite already covers. I want the test cut down to what it is there to prove. After every SIGKILL of the saver, the file must be exactly image A or image B. After every kill of the program, the file must still load whole with the original reminders. At least one kill must land mid-save. The test should say nothing on success.

The file pulls in nine separate Qt headers. `MakeState` fills a `StoreState` and each `ReminderRow` member by member. A local `SameState` walks two states with `sameContent`. `killedSaverLeavesAOrB` counts saves by splitting stdout into lines and checking `startsWith("saved ")`. It loads the file after each kill and checks `LoadStatus::Whole`. It sorts the raw bytes into A, B or a `QFAIL`, and it tallies leftover temporary files just to print them. `killedProgramKeepsItsFile` keeps `afterTerm` and `exitSaves` counters that feed only a `printf`. Most of this is bookkeeping around a few real assertions.

For the headers I switch to the single `<QtTest>` include, the same one the other test files are moving to. The states become aggregate initialisers in the field order the golden-image test already uses: crop index, crop name, plant, ripe, note, season, then a trailing zero. The crop count is read inside the loop, so the `crops` local and the `reserve` go. `QChar(QLatin1Char(which))` can become plain `QLatin1Char(which)` in the note's `arg`.

I drop `SameState` and compare encoded images instead. The program test keeps `ReminderImage::Encode(StateA())` as `original` and checks that `Encode(loaded.state)` equals it. This assumes `Encode` is deterministic and writes every field the store keeps. The golden test pins that byte layout, so two states that encode the same hold the same reminders as far as the file can tell. I keep the `LoadStatus::Whole` check there, because a partial load must still fail.

In the saver test, the byte comparison against `a` and `b` is the strict claim. Now `==` a or `==` b already means the file is one whole image, so the extra load adds nothing. I fold the three branches into one `QVERIFY2` naming the kill, then bump `wasA` or `wasB` through a conditional lvalue. That is only reached when the verify passed, so a "neither" file never counts as B. I count saves with `count("saved ")` on the whole output. It should match the old line test as long as the saver prints that text only at line starts, which is worth a glance at `RunSaver`. The three closing checks merge into one `QVERIFY`.

Some smaller checks go too: `dir.isValid()`, the initial byte comparison after the first save, `waitForStarted` on the saver, and the `CrashExit` status. `waitForReadyRead` on "ready" already fails if the saver never starts. If the temporary folder were invalid, the first `save(...).ok` would fail. The `QCOMPARE(saver.state(), QProcess::Running)` before the kill stays. The program test keeps its `waitForStarted`, since it sleeps rather than waiting for output. Leftover temporary files are still removed after each kill so the disk does not fill. They are just no longer counted.

What the tests must still pin down is this. Each saver kill leaves a file byte-equal to A or B. Completed saves outnumber kills. Both A and B are seen, so the kills really fall inside saves and not only between them. Each program kill, after SIGTERM or not, leaves a file that loads whole and encodes to the original image. At least one kill lands while a temporary file is open, which `midSave` now accumulates from a bool. With the `printf` lines gone, a passing run is silent, and a failure names the kill number.